When a person edits a file that the last update added, and then rolls the update back, the rollback now keeps that edited file as it is rather than deleting it. The product reports this as a kept file. The model-based test of the updater's life cycle still expects a rollback to restore exactly the folder from before the update. It therefore flags a correct rollback as a failure, or would accept a rollback that wrongly throws away the person's work. The model needs to expect what a rollback now really does.

The `Life` model tracks the folder's state in `cur_` and the backed-up state in `before_`. Every place that predicts a rollback's result uses `before_`. That covers three places: setting `aim_` when a change is already recorded, the list of whole states in `settle`, and the exit-0 check that compares `folder()` against `*before_`. The restore side now skips a file the update wrote if the person has changed it since, and reports it as kept. So for a file the update added and the person then edited, the real folder after rollback still has it, and the model calls that a mismatch.

I'll give the model a set, `editedAdded_`, of relative paths that the update added and that the person has since edited in place. The in-place edit step already knows `rel`. If a backup exists and `before_` lacks that path, the file was added by the update, so I record it. I'll also add one helper, `rolledBack()`. It starts from `before_.value_or(cur_)` and copies each recorded path's current content from `cur_`. All three rollback predictions then go through the helper, including the text from `diff`, so the message shows the right expectation. Patching each site separately would risk them drifting apart.

A few edge cases. If an edited added file was later removed from `cur_`, the `contains` check skips it. Edits to files that existed before the update are not recorded, since a rollback still restores those. A new backup, seen when the slot index changes, must clear the set along with `tainted_`, because "added by the last update" now refers to a different update. The exit-0 branch used to fail when `before_` was absent. With the helper it still does, because of the `!before_` short-circuit.

A test should pin down this sequence: update adds a file, the person edits it, rollback exits 0, and the folder equals the old backup plus that edited file. It should also cover the same edit before a fresh backup, where the set is cleared. The killed and recorded paths, where `aim_` becomes `rolledBack()`, should accept the folder that keeps the file.